The certificate data record and its address type still carry names that are hard to read and easy to mistype. Some are German, some mix German with English, and several are misspelled: `clsStructure`, `sAddress`, `Size_Lenght`, `Quantity_Unkown`, `EigernerAltbesitz`, `ElternMännchenBestandsbuchNr` with its non-ASCII identifier, and `Address_1`..`Address_4`. The window class and the globals header have the same problem. Everything should use consistent, correctly spelled English names so that newcomers can follow the code and search it. Behaviour, defaults and stored values must not change. Only the names change, and the record tests should keep checking the same guarantees under the new names.

Right now the record tests build a `clsStructure` and check its defaults. `EinfuhrSource` and `AltbesitzSource` start as "U". `ElternKennzeichen_nicht_moeglich` starts true, and `TierHerkunftEigenzucht` is the only origin flag that starts true. The three `Quantity_*` counters, `MarkingMethodIndex` and `OriginInt` are zero. A long list of text fields starts empty, and both owner addresses equal a default `sAddress`. The tests also check how much text `sAddress` keeps in its name and line slots. They check that copies of a record or an address never share storage. They check how `SetOriginFlags` maps an origin number onto the four `TierHerkunft*` booleans. None of that logic is wrong. The trouble is naming only: a mix of German, English and typos, plus identifiers with umlauts that are awkward to type.

I plan to rename the record type to `CertificateRecord` in a header named to match, and the address type to `NameAndAddress` with `Line1`–`Line4` next to `Name`. Each field gets a direct English name. The `Einfuhr*` fields become `Import*` and the `Altbesitz*` fields become `OldStock*`. The `Eltern*` fields become `ParentMale*`, `ParentFemale*` and `ParentMarkingNotPossible`, and the `TierHerkunft*` flags become `OriginOwnBreeding`, `OriginOtherBreeder`, `OriginImport` and `OriginOldStock`. `Quantity_Males`, `Quantity_Females` and `Quantity_Unkown` become `Males`, `Females` and `UnknownSex`. The owner addresses become `NewOwner` and `PreviousOwner`, and `OriginInt` becomes `OriginIndex`. Elsewhere, `frmMainWindow` becomes `MainWindow`, the globals header becomes `app/Globals.h`, and the window counter `quantityUnkownSex` is corrected to `quantityUnknownSex`.

I could keep the old names as aliases or typedefs for a while. But the record is internal, and the test helpers already refer to members by pointer-to-member, for example in the `TextFields` table. A clean rename keeps a single spelling in the codebase. The compiler will flag any use I miss, so a clean break costs little.

One thing I must not touch is anything serialized. The template keys such as "OldStockSource", "OldStockOwnStook" and "OldStockForeigAddress" are strings in saved files, so they stay exactly as they are, typos included. Otherwise existing files would stop loading. The widget object names such as `txtAltbestandFremdAdresse` and `txtAdressOfBreeder` are looked up by string in the tests, and probably in the form definition. I leave them alone in this pass and only repoint their table entries to the renamed members. Default values, the "U" sources and the order of the origin flags stay the same, so the tests keep their expectations and change only their spelling.

Every caller of the old names has to move: the loader and saver, the main window's field load and store code, the PDF or template code, and the test support helpers `filledRecord`, `FilledRecord`, `address`, `Lines` and `Address`. I still need to check whether any code builds member names from strings or reflection. If it does, the compiler will not catch it.

The tests should still pin down the same things. Every default must hold under the new names, including the empty-text list and the equality of `NewOwner` and `PreviousOwner` with `NameAndAddress{}`. The address slots must keep the same capacity, now checked through `Name` and `Line2`. Copying a `CertificateRecord` or a `NameAndAddress` must never alias the original, checked through `Line1` and `Line4`. `SetOriginFlags` must still yield the same four-flag patterns, read in the order `OriginOwnBreeding`, `OriginOtherBreeder`, `OriginImport`, `OriginOldStock`. Round-trip tests over existing template files would show that the rename left the stored keys alone.